Every debug-log pack made within one minute gets the same archive name, so a second pack replaces the first. That includes an archive already handed to the mail client, and a failed mail deletes an archive another action still points to. Each pack should get its own archive file. The archive should also include the most recently rotated part of the user log, because that part often holds the start of the problem. The window should keep painting while packing runs. When the folder cannot be opened, for example because no desktop opener is installed, the operator should still be told where the archive went.

Today SaveArchiveToInternal builds the path from the executable name, "-debug-log-" and FileStamp, which has minute precision, and then calls archive.SaveToFile on that path. Two packs in the same minute write to the same file. SendDebugLogByEmail removes its archive when the mail cannot be handed over. So a failed mail can delete the archive that PackDebugLogAndOpenFolder just showed. A later pack can also overwrite a file the mail client has not read yet, since the client reads the attachment after the call returns. AddLogsToArch adds only the live user log file and the two session streams, so anything rotated into name.1 is lost to support. The save runs on the calling thread, which in the window is the GUI thread.

For naming I keep the documented stem and append -2, -3 and so on before ".7z" when a name is taken. Checking fs::exists and then writing would leave a window in which two packs pick the same name. Instead I reserve the name by creating the file with O_CREAT | O_EXCL, looping while errno is EEXIST and throwing an EqzException with strerror for any other error. The reserved file is empty and belongs to this pack. Adding seconds to the stamp would still collide and would change the name format, so I don't do that. The reservation happens after CreatePrivateFolders, so the folder exists by then. If the save throws, I remove the reserved file and rethrow, so a failed pack does not leave an empty archive that PruneOldFiles would count. One thing still needs a look: SaveToFile now writes over an existing empty file, and I have to confirm that T7zArchive replaces it rather than trying to update it as an archive.

For the rotated part, I check fs::is_regular_file on userLogFile + ".1" using an error_code overload, so that a missing or unreadable path just skips the file. If it is there, I add it under the live log's file name plus ".1". The header comment on AddLogsToArch changes to match.

For responsiveness, the session gets a TBlockingRunner through SetBlockingRunner, and SaveToFile runs through it when one is set, otherwise in place. The session does not decide threading itself. The frame passes a runner that starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents until the worker posts quit, joins the thread, and rethrows any captured exception. The wait window keeps painting, but no clicks arrive. Only the 7z save goes through the runner, because the work before it touches the logs and the keeper.

PackDebugLogAndOpenFolder now keeps the path Pack returns. If ShowInFolder throws an EqzException, it rethrows a message naming the archive path plus the original message. I also give the debug writer the session clock's current entry-time text in its constructor, probably so its header time agrees with the injected clock rather than wall time.

The test should use one fixture whose clock stands still at one minute and a runner that counts its calls and runs the work on a real thread. It also writes logs/velmora.log.1. The sequence is: pack and show, which gives stem.7z. Then a successful mail, whose arguments should name stem-2.7z. Then a failed mail, whose stem-3.7z must be gone while stem.7z and stem-2.7z remain. Extracting stem.7z should yield the rotated part's exact text. Finally, a pack with a shell whose ShowInFolder throws should report the exact combined message for stem-3.7z and leave that file in place. The runner count should come out at four.